Big arrays that use this allocator get zero-filled whenever a std::vector is sized or resized without a value. Every such array is written in full before anything reads it, so the clearing only writes large memory twice and wastes build time. These arrays should be left uninitialised.

BigAllocator currently supplies allocate and deallocate, plus an aligned operator delete and some Linux-specific handling. It has no construct, so std::allocator_traits falls back to placement-new with U(), which value-initialises. For trivial element types that means zeroing. Each resize(n) on a big vector therefore sweeps the whole buffer once before the real fill pass writes it again. I am adding a one-argument construct that does default-initialisation with plain new U. Trivial types are then left untouched, and class types still get their default constructors. A forwarding overload is also added, although std::allocator_traits still falls back to placement-new for any call that the one-argument construct cannot take. Without it, push_back, emplace_back and resize with a value would still compile through that fallback. That overload needs std::forward, which is why utility gets included.

The risk is that some caller relies on resize() producing zeros. I still need to check each vector that uses BigAllocator and confirm that every element is written before it is read. A test should check that resize-with-value and push_back still store the given values. It should also run each build under a memory checker, such as MSan or valgrind, to catch any reads of uninitialised memory.